When loading a consign reader fails, either on the reader/certificate select or on the violations select, the open transaction is committed before the error is reported. A failed read should not end by committing. It should abandon the transaction cleanly so that the error report reflects the real failure.

In LoadConsignReader, two SELECT ... FOR UPDATE queries run inside a transaction. The first reads reader_cert joined to reader for the card. The second reads violations filtered by kViolationDealt. When LIB_DB_Select returns nonzero, the code calls transaction.Commit(), then LIB_ErrorHandle(), and returns -1. Nothing has been written at those points, so a rollback releases the row locks just as a commit would. A rollback also better matches a failed operation. Committing probably risks replacing or clearing the database error state that LIB_ErrorHandle then reports, though I still need to check how that handler reads the error.

I am switching both failure branches to transaction.Rollback() and leaving the call order and return value alone. I am adding a comment about why the rollback is harmless. I should check whether other error paths later in the function still commit on failure, and check how the transaction object behaves after an explicit Rollback on destruction. A test should force each select to fail. It should then confirm that -1 is returned, that the locks are released, and that the reported error is the select's own error.